The customer panel on the begin-level screen looks unfinished. Its name and texts sit right against the portrait's frame. The portrait window is always a flat grey box instead of showing the level's picture. And the values beside the "first" and "second" labels sit a few pixels off their labels' line, both in the panel and in the intro dialog. The texts should keep clear of the portrait's frame and of the panel's patterned border. Each value should stand on the same baseline as its label. The portrait window should show a supplied backdrop picture, with grey only when there is none.

Right now `DrawBeginLevel` fills the portrait window at (35, 30) with `kPanelPictureBack` grey over a 188 by 157 area. The inner-window box is then drawn at x 26 with width 209, so its right edge lands at 235. The text band begins at `kBandX = 235`, which is exactly that edge, and its width is `width - 255`, so the band ends 20 px short of the panel's right side. The name, `mText1` and both labels therefore touch the frame. On the right they crowd the checkered band inside the rim.

The value placement depends on fixed nudges. `mText2` is word-wrapped at `y3 - 7` beside a label drawn at `y3`. The tag is drawn at `y4 + 7` beside a label at `y4`. `CustomerIntroDialog::Draw` has the same pattern with `y1 + 13` against `y1 + 20`, and `y2 + 17` against `y2 + 10`. `DrawString` takes a baseline y, while `WriteWordWrapped` takes the top of its rectangle. The 7 px guesses do not match the real distance between them, so the tag sinks below its label and the wrapped value rides at some arbitrary height. The tag is a plain `DrawString` in the same kind of call as the label, so I can give it the label's own y, with no offset at all. For the wrapped value, I want a helper that returns how far the first baseline lies below the rectangle's top, which is ascent minus ascent padding. I subtract that from the label's baseline. A null font gives 0, in line with `StringWidthIn`. Deriving the offset from the font is better than tuning new constants, because those would break again when the font changes.

For spacing, I add one padding constant of 12 px. The text left edge becomes 235 plus the padding, and the right inset becomes 20 plus the padding. The band width is the panel width minus both. The name, `mText1`, both labels and the tag all use that left edge. The tag's x, which was a hardcoded 244, becomes the left edge plus 9 plus the label's width, matching the 9 px gap in `Draw`. The 188 by 157 window size becomes named constants, since both the fill and the backdrop need it.

For the backdrop, the dialog gets a setter that stores an image and a source rect. It clamps the rect's width and height to the window size, because the picture is drawn 1:1 and must not spill past the window. `DrawBeginLevel` draws the image when there is one and the clamped rect is non-empty. Otherwise it keeps the grey fill, which covers a null picture and an empty rect. The header needs the new members and the setter. `BeginLevelScreen::DrawCustomerInfo` has to supply the picture from `GetPortraitBackdrop()` with its full bounds, or an empty rect when there is none. It does this before the measuring pass, so the cached height and the real draw see the same state.

Height is still `max(height, y4 + 40)`. The tag now sits at `y4` instead of `y4 + 7`, so the relation a test can check becomes tag y plus 40. Whether the overall panel height shifts depends on how `WriteWordWrapped` reports heights with the new top, which is probably unchanged for a given text.

The test should check these things. The name is centred at 247 plus half of (595 − 247 − 32). The second label sits at x 247. The tag shares the label's y and sits at 247 + 9 + the label's width. In the narrow wrapped case the height equals the tag's y plus 40. A recorder that notes each text's baseline and each filled rect would also let a test compare the value's first baseline with the label's, and confirm the grey fill appears only without a backdrop.